The render command tells me when each avatar part shows up in the pool and when the first frame is drawn, but it never says which files it actually downloaded into the part cache during the run. It also reports "first draw" the same way whether every part arrived or some were still missing, so a partial render looks like a good one. I want the output to list each newly fetched cache file, relative to the cache root. I also want the first-draw message to say clearly whether the draw was complete or how many parts were missing.

Right now Render creates the avatar, calls WaitForParts to get a time for each part (a negative value means it never appeared), and prints "in the pool" or "missing" per part. Then it calls DrawFrames. On frame 0, DrawFrames always prints "first draw: N ms after create" with no regard to the missing parts. Nothing reports what landed on disk. So when I'm diagnosing a slow or broken render, I can't tell whether the download happened or whether the part came from an older cache.

For the fetched list, the simplest reliable source is the cache directory itself. I'll snapshot the set of regular files under the part pool's cache root just before creation starts, and take a second snapshot after WaitForParts returns. Every path present only in the second set gets printed as "fetched <relative path>". The root comes from CAvtrPartPool::Inst()->GetPrePath(false), run through kvplatform::TranslatePath, which is why the platform testing header is needed. I could hook the pool's download path and log each fetch there, but that reaches into shared code for a diagnostic. It would also miss files written by other layers. Diffing the directory keeps the change inside the command. Using std::set gives sorted, stable output and cheap lookups.

Edge cases: the cache root may not exist yet on a cold start, or may become unreadable mid-walk. I'll use the error_code overloads of recursive_directory_iterator, increment, is_regular_file and relative, and stop iterating on error instead of throwing. A missing root then just yields an empty "before" set, and everything found afterwards counts as fetched, which is correct. Paths are made relative to the root so the output doesn't depend on where the cache lives. They print with the platform's separators; the test expects forward slashes, which probably matches the platform it runs on, but that's worth keeping in mind. A file that is being rewritten rather than newly created won't be reported. That's acceptable, since the point is new downloads.

For the draw message, I'll count the parts whose seen value is negative while printing the per-part lines, and pass that count into DrawFrames as a new parameter. On frame 0 it prints "first complete draw" when the count is zero, and otherwise "first draw, N part(s) missing". DrawFrames has only this one caller, so the signature change stays local. The fetched list is printed after the wait and before the per-part lines, so each file shows up once, before the summary.

The existing render test, which downloads lcm001 and hcm001 into an empty cache, should now also assert that the output contains "fetched lc/lcm001.gif" and "first complete draw". That pins down both the relative path format and the complete-draw wording. A test where a part times out should probably check the missing-count wording too, if one exists.